The test database now probably starts with sample rows in the operation-code table (CDOPERC) and the payment-term table (CONDPAG). Several test suites for refaturing, PDV closing, stock saving, NF layout, fuel books and tax books then insert their own '001' operation or '000' at-sight term on top of these rows. They can fail on a duplicate key, or run against rows they did not write. Each test should own these tables and start from an empty, predictable state.

In this fixture, SetUp writes CDOPERC '001' ('VENDA', TPOPERACAO '9', ATUALEST 'S') with a plain insert. The day-closed cash test in RefaturamentoNoFechamento writes CONDPAG '000' with an update-or-insert. If the base database holds sample rows in these tables, the plain insert probably collides on CODOPER. The update-or-insert succeeds but leaves the other sample terms in place, where lookups over CONDPAG can see them. Other suites hit the same problem. Some insert CDOPERC '002' or '009' next to '001', and one inserts CONDPAG '004' right after '000'. Both the plain and the matching forms are exposed.

I want each test that depends on these tables to clear the sample data first. ExemplosBase.h has RetiraExemplos(ZeZidivud.get(), {table}), which removes the example rows from the named tables. I call it for CDOPERC just before SetUp's insert, and for CONDPAG just before the '000' term in the one test that needs it. Turning every insert into update-or-insert would avoid the key clash but still leave unknown sample rows mixed with the test's own rows. Deleting whole tables by hand in each suite would repeat what the helper already does. I clear CONDPAG only in the tests that touch it, not in the shared SetUp, so the other tests keep their current starting state. The only exception is the payment-condition suite, which owns CONDPAG outright and clears it in its SetUp.

Every file that makes this call includes ExemplosBase.h. A good check is to run the suite against the database with sample rows in place. The '001' insert should no longer fail, and tests that read the at-sight term should see only the '000' row they wrote.